The merge tests hide their pane assertions behind two thin helpers: a free function that wraps the merge-count formatter, and a fixture method that only forwards to the pane's suffix check. A reader has to look up both to see what a single expectation asserts. The main walk-order test also tacks a third scenario onto its end, switching the header source to the program and checking the written header, which is a separate concern. The merge tests should state what they check directly against the pane and the pane formatters, and each test should cover one behaviour.

Right now the merge test file defines `counts`, a free function that takes four long longs and passes them on to `pane::mergeCounts` as a brace list. `MergeTest` also has `paneEndsWith`, which just returns `ui.pane.ends_with(text)`. Neither one adds any logic. Some call sites go through both, as in `paneEndsWith(counts(3, 3, 0, 0))`. Others already build their text with `pane::mergeCounts(expected)`, `pane::sameChoices(...)` or `pane::mergedLogNotRead(merged)` and only use the fixture method. So the file mixes two styles, and a reader has to jump to the helpers to learn that an expectation is a plain suffix check on the pane.

I am going to remove both helpers and have every call site say `ui.pane.ends_with(pane::mergeCounts({...}))` or the matching formatter directly. Another option is to keep the helpers and use them everywhere. But `counts` saves only a pair of braces and the namespace, and it makes the four numbers look positional when they are really the fields of whatever `mergeCounts` takes. Writing the brace list inline keeps one way of building the expected text, the same one the repeated-contacts test already uses with its `expected` value. For `paneEndsWith`, the direct form is barely longer. It also makes clear that `ui.pane` is what gets streamed into the failure message in the tests that append `<< ui.pane`.

The sites that change are the two count checks in the walk-order test and the one in the test that asks only where values differ. The repeated-contacts loop, the same-choice check and the unreadable-merged-log check change too, though those last three only lose the fixture wrapper. The `written` helper and the `calls()` method on the fixture stay, because they build real record text and summaries and are not simple forwards.

The walk-order test, `WalksBothLogsInDateAndTimeOrderUnderTheHeaderChosen`, also ends with a third step. It sets `ui.options.headerSource = HeaderSource::Program`, calls `applyOptions()`, adds `other<EOH>`, and expects the written log to start with `Logweave <eoh>` and `store.AddedHeader` to be `other<eoh>`. That step tests option handling, not the walk order. I am taking it out of this test so the test stays on ordering and on the default choice of header. I still need to check that program-header behaviour and the recording of the added header are covered by a test of their own. If they are not, the assertions should move to one rather than be lost. The test's name still mentions the header chosen, and that holds for what remains: an added log without a header takes the open log's, and one with a header replaces it.

There are a few edge cases to keep in mind. The zero-count case `{0, 0, 0, 0}` after adding a header-only log has to convert to whatever `mergeCounts` takes just as the old long long arguments did. Probably that type is an aggregate or array of integers that a brace list initialises directly, since `expected` is already passed straight in. The `ends_with` calls depend on `ui.pane` being a `std::string` or something with a matching member, which the fixture method already relied on.

No behaviour under test changes except that the program-header scenario leaves this test. Every remaining assertion should check exactly the suffix it checked before. The thing to confirm is that the file still compiles with the brace-initialised `mergeCounts` arguments, and that the header-source coverage exists somewhere else in the suite.